Base64 line encoding of large attachment streams is a hot path, and today it runs only table look-ups, three bytes at a time. It also copies every block through a scratch buffer before writing it out. Encoding should use the processor's vector instructions where they exist, with output that is byte-for-byte identical to the current encoder on every input and with either line separator.

Right now EncodeBase64Lines encodes each 57-byte line with EncodeBase64Groups and then copies the separator after it. WriteStreamAsBase64Lines encodes into a separately allocated block and then writes that block to the stream. I'll keep the table path as EncodeBase64LinesPortable and declare it in the header, because a vector encoder that silently disagrees with it is the real risk. The AVX2 step builds each line from 24-byte pieces, and each piece reads four bytes past its end. That means the tail of a line, and the last line in the input, need care. Runtime dispatch has to fall back to the table path on CPUs without AVX2. Where the ostream's buffer is a ChunkedOutputBuffer, I can encode straight into its Space and Commit the result, skipping the copy.

The test has to compare the two encoders over whole inputs. One input places every byte value at every position of a line; the other is random, and both run with "\r\n" and "\n". It should also check that the returned end pointer is exact and that the first line matches Base64Encode.